FullCheckJob takes no arguments, so the tests can only drive it through whatever hidden global environment it reaches for on its own. I want the job to run against an environment the caller hands it, so that each test bench controls exactly what the job reads and writes. That keeps tests isolated and makes the job's dependencies explicit.

Right now every test in this file calls FullCheckJob() with no arguments. Each one builds a JobBench and then checks JobLines and Entries. So the job probably locates its database, output section and log entries through some global or singleton that JobBench quietly installs. That coupling is invisible at the call site. It also makes it hard to run two benches or reason about which state a run touches. I'll give FullCheckJob a parameter for the run context, and JobBench will expose it as a member named run. Each test then passes bench.run, which makes the dependency explicit without changing what the tests assert.

The job's signature and its internals have to change, along with JobBench and any production caller. I still need to find those callers. The existing expectations should hold unchanged: the row scenarios, the empty table producing only the header section, and a failed update or fetch ending the run after the first row. Passing tests alone won't show the job now takes everything from the handed-in context.